Derivatives toggled with D (or --derivative) are only a flag that the drawing and the read-out line interpret separately. The goal is for each expression's derivative to be a real curve of its own. A curve entered while D is on should get its derivative and read it out. Removing a curve should also remove its derivative. The benchmark must keep turning derivatives on and off correctly.

The benchmark BM_FullExposeDerivatives currently writes shown_plot->derivatives = 1 before the redraw loop and 0 after it. That only flips the field. Derivatives are now becoming real curves appended after the expressions in PLOT_STATE::curves, one per expression, in their order. Setting the flag alone would no longer add or remove those curves, so the benchmark would measure a plot with no derivative curves drawn. I route both writes through SetDerivatives(shown_plot, …), the same call the key handler, the options code and the tests now use.

Edge cases are setting the flag when it is already set, and turning it off afterwards so the following benchmarks start from plain expressions. SetDerivatives probably handles both, but that still needs a look. The "columns" counter and exact_drawing handling stay as they are. The behaviour itself is pinned by the app test where a curve entered under D gets f3', and deleting its row drops it.